The palette's read-out labels (mouse coordinates, shape size, diagonal, angle, opacity) cut off values that are wider than the label. This happens with a position on an 8K screen, or with negative coordinates left of and above the main screen. These numbers are the whole point of the read-outs, so they must always be shown in full. A long value should shrink to fit rather than be truncated. Short values should look exactly as they do today.

Today a ReadOutLabel is a plain QLabel that only reports presses and releases so a click can copy the value. It draws its text with the label's font at the label's width. A string like "-7680, -4320" in StTextCoordMouse, or a large size in StTextTaillRect, simply doesn't fit and gets clipped. Widening every label would disturb the palette layout, and eliding the text would hide digits. So I'll give the label a fittedFont(): it starts from font() and steps the point size down by half a point until horizontalAdvance(text()) fits contentsRect().width(). It stops at one point as a floor so the loop always ends. paintEvent then draws the text with that font through style()->drawItemText, keeping the alignment, palette and enabled state.

The test should cover each kind of read-out: both coordinate extremes, the shape size, the diagonal, an angle such as "-180°", and "100%". For each one it sets the text and checks that the fitted font's advance is within the contents width. It should also pin down that a short text like "1, 1" keeps the label's own point size, and then restore the original text so the other tests aren't affected.